The comment above the red/blue dot check in this load-and-render test explains the colour thresholds with a claim that the dots are one pixel high and blend with the black between rows. That explanation seems wrong, and should be replaced by an accurate pointer to where the dot colours are defined.

After Button1 is clicked and Label2 reads "Load complete !!!", the test grabs frames until red dots appear. It then checks that every red dot lies left of every blue one. The isRed and isBlue lambdas count a pixel as red when red exceeds 60 and blue is under a third of red, and the mirror rule for blue. The comment justifies these loose thresholds by saying the dot ink is a pixel high and blends with the black between rows, so the colour shows only at part strength. That is an assertion about rendering I don't want to keep without being sure of it. The thresholds hold whatever the cause.

I'm keeping the logic and the thresholds exactly as they are and rewriting only the comment. The colours themselves are described in ScreenTest's "dots", which is a reference a reader can follow, unlike a guess about blending. The comment's opening sentence about grabbing and ordering stays. No test behaviour changes, so nothing new needs pinning down.